A new week window often comes up cramped. Agent windows make the main window grow, within the screen, until the child fits its designed size. Week windows skip that step, so on common fonts and screens they start squeezed into whatever client area the frame happens to have. Week windows should open with the same room agent windows get. There should also be a way, for the screenshot and benchmark tool, to put a given week scenario into a new week window placed exactly as the File menu would place it.

Today WeekWindows builds every week window through a private place(), which newWeek and openWeek both call. It creates the WeekWindow and wires its signals. It then adds the window to the MDI area and resizes the subwindow to the DesignWidth × DesignHeight size. That size is bounded by the area's current viewport and expanded to the minimum size hint. Since the frame never grows, a small main window simply yields a small week window. Agent windows avoid this because PlaceAgentWindow first calls a helper that enlarges the QMainWindow, within the screen, until the child size fits. That helper sits in an anonymous namespace, so nothing else can use it.

I will make that helper public as MakeRoomFor, include its header here, and call it with the design size before adding the subwindow. Because the viewport can then be larger, the later boundedTo clamp and KeepInside still apply as before. I am not copying the growth logic into this file, because then the two placements would drift apart. I am also not making the helper the caller's job, since both placements should behave the same without each caller remembering it.

The screenshot tool needs to drop a prepared WeekScenario, the benchmark week, into a real window. So I am renaming place() to a public add(), with a header comment saying it places the week as every new one is placed, and updating newWeek and openWeek to use it. A useful check: on a 1280×800 main window, a week window added this way should show its tables fully, and the frame should never grow beyond the screen.